The program's windows show no icon of their own in title bars or window switchers. They fall back to a generic one, even though the desktop entry already names the program's SVG icon. Every window should carry that icon at the sizes desktops ask for, so the program is recognisable among other windows.

The pictures header offers the about picture, the banner picture and the tool-button images, each rendered from an SVG. Nothing offers the program's own icon, and probably no window sets one. Window managers and switchers therefore draw a placeholder. The desktop entry names assets/korvex2.svg, so the windows should show that same drawing. I will declare one function that returns a QIcon, built from that SVG at 16, 24, 32, 48, 64 and 128 pixels on a transparent background. That way Qt has exact renderings to hand at those sizes, and does not have to scale one bitmap. Setting it once through QApplication::setWindowIcon in the application's setup covers every top-level window without touching each form. I prefer that to calling setWindowIcon per window.

A test on a real X server should read each window's icon property back through its own connection to the server. It should cover the main window, the comparison window, the third form and the about box at a few sizes such as 16, 32 and 48. Each icon should match the icon's own pixmap at that size.